A device that keeps sending, whether the wrong device on the port, a floating line or a base that chatters, can keep a serial request's response open indefinitely. Today that is guarded against only for the ping, unlock and answer steps. At the later steps, a stream of stray frames or an endless answer can hold an action open, and a cancel that waits for it, for as long as the line talks. Every awaited response should end within a known time after its request went out. Settling after a repeated request should wait for real quiet on the line. The base's rate should be treated as unknown whenever a rate-change command goes unacknowledged.

Right now, below step 4, only silence ends a response. There a full buffer ends it at once, and the silence is never re-armed past the request's own time-out, which `setDeadline(ms)` records as now plus that time-out. From step 4 on, the response's length field decides, and otherwise the time-out does. That leaves gaps. When an unsolicited frame arrives, the engine restarts `m_tmrUnlockTimeout` with `AwaitAgainMs`, so a steady stream of such frames can keep re-arming it. A cancel is only acted on once `ProcessRxData` runs, so it waits too.

I want a single rule: every response the engine waits for has a bound, counted from when the request went out. A bare time-out is too tight for that. A long read legitimately takes line time to arrive, especially at 9600, so the bound is the time-out, plus the line time of the longest answer the request can get at the port's rate, plus one silence. The longest answer is count + 11 bytes for a read, the challenge frame for the handshake steps, and the 769 bytes a length field can announce for everything else. I considered a fixed generous margin, but it would either be wrong at low rates or needlessly slow at high ones.

So `armTimeout` and `setDeadline` take the longest answer. A `LineTimeMs` helper computes 10 bits a byte at the rate in `m_baudText`, rounding up and guarding against a zero rate. A `silenceMs` helper picks `SilenceHighMs` or `SilenceLowMs`. The silence is never re-armed past the bound. A byte that arrives after the bound ends the response at once, and bytes after a response has ended are dropped. For the stray-frame case, the await-again time is clipped through `ResponseTimeLeft(ms)`. It returns `ms` when no deadline is set, and otherwise clamps the remaining time to between 1 and `ms`. The ping keeps silence-only ending, because nothing waits on it. The cancel path gets a shared `CancelIfRequested` so it can be reused wherever a wait might be cut short.

Settling after a repeated request currently loops on `m_com.rxCount()` changing, in silence-sized waits up to `ReadTimeoutMs`. That measures the receive buffer, not the line. The repeat's own answer may still be arriving, since the answer we took could have been the first request's, late. Instead, the port enters a discard mode. While it is on, the poll reads up to `PollReadMax`, throws the bytes away, notes when they came and counts them. The engine then waits until the port has been quiet for the request's time-out, giving up at twice that. A line that never falls quiet is left to the next request's purge. The quiet measure starts from when discard began, so a silent line settles after one time-out.

Separately, between sending command 7 or 6 and seeing its acknowledgement, the base may have switched rates with its answer lost. `BaseBaud` should report `UnknownBaud` in that window rather than assume the old rate, and the lock-down then finds out. I still need to check where those commands are sent, so the unknown state is set at that point.

Tests should pin the bound exactly. The low-speed silence is 400 ms and the time-out in these rows is 1000 ms. A read of 128 bytes at 9600 with continuous chatter should be processed at 1000 + 145 + 400. The challenge steps at 9600 should end at 1000 + 35 + 400. The same read at 57600 gets 25 ms of line time. The ping must still end only on silence. Settling should be checked separately: with discarded-byte counting and quiet measured from the last byte, so a trailing answer is absorbed rather than handed on.